The alert and string tests are hard to read. Every expected value is wrapped in QLatin1String or QStringLiteral, and a failing QString comparison does not print readable text. The shared fixture also carries more save-and-restore bookkeeping than it needs. I want a fixture that lets tests compare alert fields against plain string literals and shows readable values when a check fails. Global state, especially any pending alert detail, must still never leak from one test into the next.

Right now the fixture's SetUp saves gBundle, gStrings and pendingAlertDetail into members. It then points the bundle at a temporary resource folder, clears the strings and detail, and installs a recording alert presenter. TearDown puts all of that back. Saving the detail only to restore it does no real good. Between tests there should never be a pending detail, so TearDown can simply reset pendingAlertDetail to an empty QString. SetUp then no longer touches it, and each test starts clean as long as the previous TearDown ran. The bundle and strings can be captured with default member initializers. gtest builds the fixture just before SetUp, so the snapshot is effectively the same.

To make plain literals workable, I include the QtPrinters.h helper in the fixture header. I expect it teaches gtest to print QString values readably, which matters once tests compare against "Hello" or "Tavo" directly. The header will no longer include QList and optional explicitly. It still uses QList and std::optional, so I need to check that they reach it through the other includes, probably via the Qt and strings headers.

The tests then shrink. One alert test can cover the title, icon and one-shot detail together. It should pin down that the second alert's detail is empty but not null, and that it has no default button. The icon path should be null until Vell.png is written. A "%" inside the detail should survive, and an alert with a null format should not be shown at all.